Free functions in the velmora namespace, such as the helper that spreads work over jobs and the batch case calculator, still use capitalised names. The rest of the codebase is moving to lowerCamelCase for functions. Rename them so call sites read consistently across the engine, batch runner, tests and benchmarks.

Right now this header declares RunOnJobs, a template that hands out indices from an atomic counter to up to `jobs` workers. It also declares CalculateCases, which returns one Outcome per case in the order of the cases. Both are PascalCase, while neighbouring code such as runBatch and computeCase is already lowerCamelCase. Calculation::Calculate is becoming calculate too. I rename them to runOnJobs and calculateCases and leave the signatures, the decimalSymbol default and the behaviour untouched. Because RunOnJobs is a template in the header, every instantiation site has to follow, or the build fails.

The matching definition of calculateCases, the batch runner's call inside runBatch, the threads test and any other callers all need the new names. Some test helpers move too: Cases becomes mixedCases and Texts becomes caseTexts, which probably keeps the new lowercase names from being confused with locals. The behaviour does not change, so the existing threads test already pins down what matters: the outcomes must match a single calculation for jobs 1, 2 and 4.